The HTTP server's header checks are too loose on "Host" and too strict on "Transfer-Encoding". Today any Host value is accepted, duplicates included, and HTTP/1.1 only needs it to be non-blank. Yet redirects and origin checks are built from that value. Requests that carry "Transfer-Encoding: identity" are also refused. I want malformed or repeated Host headers answered with 400, and "identity" treated as no coding at all.

Right now bodyFraming refuses a request as soon as both Content-Length and Transfer-Encoding are present. After that it accepts only a single "chunked". A harmless "identity", which means no coding, is rejected, and if a Content-Length also comes with it the request is refused outright. So I'll keep the one-line rule and refuse only a length that comes with "chunked". "identity" falls through to the normal Content-Length handling. The fixed kInvalidFraming text becomes a bare 400. DoExecute's Host test only checks that trimText(request.Host) is non-empty for HTTP/1.1. Two Host lines, user parts, paths and blanks all get through.

I'll add checkHostHeader and hostHeaderIsValid next to bodyFraming. That keeps the rule stateless and lets it be tested without a connection, instead of putting more string checks inline. The check allows at most one Host line and needs one from HTTP/1.1 on, except when the absolute target supplies the host. The value is a DNS-style name, an IPv4 address or a bracketed IPv6 address, with an optional 1–5 digit port up to 65535. request.Host is checked too. Tests should cover "[::1]:8080", an empty port after the colon, "65536", a leading "." or "-", "user@host", a duplicate Host, a missing Host on HTTP/1.0 versus 1.1, identity with a length, and chunked with a length.